The main window has no way to print an analysis. Users want to open a print dialog from the main window and print the current analysis: its name, birth date and calculations, with the interpretation texts, footer lines and print settings they have chosen. Today, output has to leave the program some other way.

In this file, ligaJanelas fills the Servicos hooks that the main window calls. These include fechaDicas and alteraConteudo, which opens frmSelecionaAlteracao modally over frmPrincipal. There is no imprime hook yet, so the print action has nothing to call. I am adding s.imprime as a lambda that takes frmPrincipal, reads its padrao(), and runs frmImprimir modally with exec(). It passes the program folder, the message service, the printer from p.impressora(), the Configuracao, CalculosSelecionados, FontesAnalise, LinhasRodape, NomeAnalise, DataNascimento and servicos().hoje().

This follows the pattern of alteraConteudo, which builds the dialog inside the hook and not inside frmPrincipal, so the main form never has to include the dialog. The dialog probably builds the new PedidoImpressao from these values. Its margins and black-and-white flag are left to the dialog's own defaults. I still need to check that Servicos declares imprime, that frmPrincipal provides impressora() and calls the hook, and that the dialog's constructor takes this exact argument order. A test should check that the request carries the analysis name, birth date and today's date unchanged.